Truing muzzle velocity from a dialled correction only reports "confounded" once the coefficient moves the correction at least half as much as velocity does. At ordinary distances this is too lax. A few percent error in the maker's ballistic coefficient then passes silently into a noticeably wrong velocity. The check should flag confounding much earlier.

Today trueVelocityFromCorrection compares how much a 1 % change of the coefficient moves the dialled correction with how much a 1 % change of velocity moves it. It returns Confounded only when that share reaches kConfoundedRatio, which is 0.5. Take a 150-grain G1 0.4 bullet at 800 m/s. The share is about 0.18 at 400 m, 0.26 at 600 m and 0.36 at 800 m. So at 800 m the code accepts a velocity solve even though a maker's coefficient that is 5 % off would shift the velocity found by nearly 2 %. I lower the threshold to 0.3. With that value, a 5 % coefficient error is flagged once it would move the velocity by 1.5 % or more.

I change the constant rather than the comparison. That keeps the meaning "at least this share" and leaves the scan and bisection alone. The comment on the constant should state the 1.5 % consequence and the example shares. The header comment on trueVelocityFromCorrection still says "half as much" and must say 0.3.

Tests should pin down that this bullet is Confounded at 800 m and still solves at 400 m and 600 m. Existing tests that relied on the 0.5 boundary probably need a look.